On the Linux/Qt build, asking for Preferences does nothing. Choosing "Preferences..." in the popover, or any request that opens a given preferences pane, only writes a log line saying the window comes with a later release. Closing the preferences window is likewise a no-op. The preferences window should now actually open. An empty request shows the pane the person last used, or General. A named request opens that pane, and a close request closes the window if one is open.

Today QtScreen::bringPreferencesToFrontWithItem just logs the item it was asked for, and closePreferencesWindow is empty, with a comment saying there is no window yet. A preferences window controller now exists, so the screen should own one and forward these requests to it. The controller needs the engine's coreDataManager and transporterManager from the application delegate. application_ may not be set when the screen is built, so I make the controller lazily, on first use, through a preferencesWindow() accessor. After that it stays in a unique_ptr member. If application_ is still null, the options go out without the managers, and whether the controller copes with that still needs a look.

An empty item means the popover's generic "Preferences...", so it maps to bringToFront, which should restore the last pane or fall back to General. A non-empty item goes to bringToFrontWithItem. The close path must not create the window just to close it, so it checks preferences_ before calling close(). In the destructor I reset preferences_ first, ahead of the menubar and content, so the window goes away before the objects it might refer to. The header needs a forward declaration, the member and the accessor, and its comment should say the window is made on first use and kept.

A test should pin down a few things. Closing before any open does not construct the controller. Repeated opens reuse one instance. An empty item reaches bringToFront and a named item reaches bringToFrontWithItem with that name. Destruction with an open window is clean.